The sample generator's description of a recording is still called `RecordingSpec`, while every test that builds one already names its variable `recipe` and the helper comments speak of recipes. It also sits beside `DriveSpec`, which means something else. Anyone reading the catalog, telemetry, KML and CLI tests has to translate between the two words. The type should be called `RecordingRecipe` wherever it is declared or used, including the shared test helper `ShortRecording`, the generator's `WriteRecording` and the simulator's output. Behaviour must stay exactly the same.

Today the generator's value type for a recording is `samplegen::RecordingSpec`. The test helper `test::ShortRecording(seconds, start)` returns one, fills in width, height and frames per second, and callers then change fields such as `gpsRateWord`, `gps`, `gsensorRateWord`, `width`, `height` and `iditText` before they pass it to `samplegen::BuildRecording`. In the catalog tests the type comes up in the `Record` fixture helper, in the undated-recordings test, in the forty-level walk test and in the threaded scan test. Every one of those locals is already named `recipe`. The type name is the odd one out, and it also collides in spirit with `DriveSpec`, which describes a drive and not a file.

This is a pure rename. I could add a `using RecordingSpec = RecordingRecipe;` alias to ease the move, but that keeps both words alive, and the whole point is to have one. So I rename the type at its definition and at every use: the `ShortRecording` declaration and definition in the test helpers, the generator's `WriteRecording` and its own `ShortRecording` overload, the bench-folder loop that takes `simulator.Record(drive)`, and every test file. The type's definition and any other users in the generator still need a look when I make the change. No field names change, and neither does `BuildRecording` or `Serialize`.

No new test is needed, because behaviour does not move. What pins the rename down is that the project compiles with no leftover reference to the old name, since a missed spot is a compile error and not a silent fault. Then the existing catalog, telemetry sync, track plotting, KML and CLI suites should pass unchanged.